Many source lines run well past the width we want. Function signatures, calls and constant definitions reach about 120 columns, so they wrap or scroll in side-by-side diffs and narrower editors. Bring this file, and the headers and sources that share the same long declarations, within a narrower limit, probably 100 columns. Nothing should change in behaviour; the code should simply be easier to read and review.

Both `querySmartStatus` overloads have signatures that spill past the narrower width. So do the calls to `evaluateAttributes` and `appendAttributeLog` inside the disk-number overload. The matching declarations in the header are just as long. The same happens elsewhere: `appendAttributeLog`, `resizeNTFS`, `analyseVolume`, `writeRefusal`, `readCaution`, `mayWrite`, `resolveForOperation`, both `openForOperation` overloads, and `showValues` in the disk-copy code. A constant such as `kErrorReadingDriveInformation` also runs too long. The cause is only the old wider limit, not the logic.

I rewrap each offending statement to fit. Continuation parameters line up under the opening parenthesis, and a wrapped string constant gets a four-space indent. I don't hand-tune individual spots; one consistent width applied everywhere keeps a later formatter run from producing noise. The one-line `diskNumber` body moves onto its own lines too, probably because the style now disallows short functions on one line. Every token stays the same, including argument order, the early return for empty `diskText` and the `kSelectDiskFirst` warning. So no test should change. What matters is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports nothing left to fix.